A rigged shoe file with more cards than the shoe can deal is only rejected once the cards are laid into the game, and the message is vague about the reason. The simulator should refuse such a file right when it reads it. The error should name the offending line and card, and should explain that a fresh shoe burns its first card.

Right now main calls ReadShoeFile with only the path. The parse has no idea how large the shoe is, so it accepts any number of cards. Overflow surfaces later in LayRiggedCards as "the shoe holds only N cards, the first of them burnt". That message does not say which card of the file failed. It also does not separate a fresh shoe from one that has already been dealt into. The parser needs the shoe size so it can stop at the first card past shoeCards − 1 and report that card's line and position. In the simulator's main I pass ShoeSize(table.HouseRules), which means including engine/Shoe.h. I use the house rules rather than a count from the Game, because the size is fixed by the rules before any deal happens.

LayRiggedCards keeps its own check, since it can also run on a shoe that already has cards taken. For a fresh shoe (ShoePos ≤ 1) it reuses the parser's message. Otherwise it reports how many cards are left. Tests should cover shoes of 52, 100 and 416 cards. They should check that all but the burnt card can be rigged and that one extra card is refused with the exact message. The existing test's expected message changes to the "only N cards are left" form.